Two benchmark programs each carry their own identical helpers that read kB figures such as VmRSS and VmHWM from /proc/self/status and reset the peak-memory mark. The duplicated copies can drift apart, and any fix has to be made twice. The benchmarks should share one implementation of these memory probes and keep their current behaviour.

Right now this benchmark file defines statusKb, which opens /proc/self/status, looks for a line beginning with the key plus a colon, and returns the first number after it, or -1 if the file can't be opened or the key is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so that a later VmHWM reading measures the peak from that point on. The load benchmark has the same two functions word for word. I'll move them into a shared bench header, ProcStatus.h, and include it from both files. I'll keep mb local, because only this file defines it here.

The shared versions need to keep the same names and signatures, and the same -1 fallback, so that no call sites change. If they sit in a header they probably need to be inline, or live in an anonymous namespace, so that two translation units can include them without clashing. I should also check that the header pulls in QFile and QByteArray itself, since the callers may stop needing those includes. The test is simple: both benchmarks still build and report the same RSS and peak figures as before.